Closing a report whose preview holds hundreds of pages stalls the program. The sheet waits until every page file it wrote is flushed and deleted from disk, and that can take a good while. Closing should be immediate. The temporary page files and their folder must still go away reliably, including pages still being written when the sheet closes. The program's exit must not leave any behind. Tests also need a way to wait until all pending removals have finished, so they can check that the files are really gone.

Today `~TVisualReport` calls `DeletePageFiles()` and then `flushPageDeletions()` inside a try/catch that swallows failures. So the sheet's destruction waits for the writer to finish its last pages, for the deleter to work through earlier runs, and for every file and the temporary folder to be removed. With a long report that wait falls on whoever closes the window. The work itself is needed. It just does not have to happen before the destructor returns.

My plan is to hand everything the sheet owns for this job to a process-wide remover and return at once: `writer_`, `deleter_`, the `tempDir_` folder, and a copy of `PageFiles`. The remover runs one thread that works through sheets in order.

The code suggests another route: give each sheet its own thread, the way `PageFileWriter` already runs one. I prefer a single queue. Closing many reports would otherwise start many threads all competing for the same disk, and one thread is easy to join at exit.

The thread starts lazily on the first `take`. The singleton is created with `new` and never destroyed, and it registers an `atexit` handler that sets `stop_`, wakes the thread and joins it. The thread drains whatever is queued before it returns, so files from sheets closed earlier are removed before the program ends. A sheet destroyed after that point, for instance during static destruction, finds `stopped_` set and runs the removal itself, synchronously. That case is why the remover must never be destroyed.

Order inside the removal matters. The writer is reset first so the pages still queued to it are written. Otherwise a file could reappear after it had been deleted. Then the deleter is reset, the listed files are removed (skipping empty names), and finally the `QTemporaryDir` is dropped.

The old try/catch is gone. I still need to check whether the `PageFileWriter` destructor can throw. If it can, a write failure would escape from `finish`, either on the remover thread or in a destructor after exit, and must be contained there. After the moves, `writer_`, `deleter_` and `tempDir_` are null inside the sheet. Nothing later in the destructor may touch them; it goes on to delete `PageCanvas` and `pageForm_`, which don't depend on them as far as I can tell. It is probably worth confirming that `DeletePageFiles` and `flushPageDeletions` have no other callers that expect the old behaviour.

For waiting, the idle check is `queue_.empty() && !busy_`. `busy_` is set under the lock before it is released, so there is no window where an item is in flight but unaccounted for. I expose this as `TVisualReport::WaitForRemovedPageFiles()`, which needs a static declaration in the header.

A test should build a sheet with a number of page files, destroy it, call `WaitForRemovedPageFiles()`, and check that neither the files nor the folder remain. It should also cover several sheets destroyed back to back, and pages still pending in the writer when the sheet closes, asserting that none of them survives.